When a new stock count is saved, its code ("PD" plus the date and time) can clash with a code another document already uses. Today the first line is then refused as a code in use, and the count can't be saved under that code. The window's code should instead move to the next free moment and be saved there. The caller needs to learn the code actually used so it can show it.

Right now saveLine, when given a header, looks the trimmed code up in OrderPD and OrderBsBy. If it is found, it returns LineResult::CodeInUse. Otherwise it writes the OrderPDD line first and the OrderPD header after it, all in one transaction. The trade and stock posting paths are also moving to a shared free-code writer. That writer takes the code and its origin (prefix plus moment), runs the header insert, and reports the code it wrote under. The count should use the same writer. So the header gets an optional codeOrigin, and the header insert moves ahead of the line insert, inside the writer's callback. The line is then written under whatever code came back.

A header with no origin keeps the old refusal, now through the shared codeTaken check. That way callers that don't set it behave as before. countOrigin builds the origin the new-count window used. saveLine gets an optional writtenCode out-parameter, so existing callers compile unchanged. It is filled only after commit. If the header can't be written, the result is NotWritten. Tests should check these cases:
- A clash with an origin saves under a later code and reports that code.
- A clash without an origin gives CodeInUse.
- A failed line insert leaves no header behind.